When the window is narrower than the columns, a grid list's meaning columns should shrink toward the width their texts need before the grid scrolls sideways. A one-line cell text that no longer fits should end in an ellipsis, so readers can see it continues rather than having it silently cut off.

Right now FlexGrid::paintCell clips to the cell rectangle and draws the text into a rect inset by kTextInsetPx on each side. A text wider than that room is cut off at the clip edge with no sign that more follows. That was tolerable while narrow windows kept the fitted widths and scrolled. Once the meaning columns narrow down to their least widths, which other parts of the change are expected to handle, the cut-offs become common and look like complete text.

My plan is to compute the inset room first. If word wrap is off and the font metrics' horizontalAdvance of the text is wider than the room, I draw elidedText with Qt::ElideRight at the room's width. Otherwise the text is drawn as before. Wrapped cells must stay as they are, since drawText already breaks their lines. The grid tests check that the columns narrow only to LeastWidth, that nothing scrolls while there is room, and that the article column keeps its fitted width.